When a scripted user answers an object-selection prompt, only entity picks by handle, "last" or a point are understood today. Window-style answers are rejected as invalid. Crossing with two corners, window with two corners, and ALL should be accepted so scripts can select areas or everything, the way a real user would.

Right now the interactive pick loop in ss_user_picks reads one line at a time and passes it to pick_answer. Anything else prints "*Invalid selection*", so a line like "C -1,-1 1,1" or "ALL" never selects anything. The command-side loop, want_objects, behaves the same way. I want one shared parser that both loops can call before they fall back to pick_answer. It should be declared in the drawing header and reuse parse_point and the existing in_window check, with crossing mode for C. It should skip entities that have a parent, which matches how the model list is walked elsewhere. The parser must reject trailing tokens and missing corners, so that ordinary pick text still reaches pick_answer.

In ss_user_picks I merge the results without duplicates and report "N found". In the test script I put a crossing answer and a window answer in one prompt, then run a second ssget answered with ALL. Each should yield two entities in the existing fixture. The first case also shows that window answers add up within a single prompt.